The comment on WerkLoonDatabaseBij says the connection "may have no transaction open". That reads like permission, when callers actually need to know it is a requirement. The comment should state the precondition plainly and stay a clear, compact description of what the function adds and guarantees.

The comment describes what WerkLoonDatabaseBij does. It adds missing tables with the template's rows, indexes and stored queries. It rewrites stored query texts that differ, except q_tempverzamelloonstaat. It recreates the scratch tables (_qs_tempvls and the explorer's two) when their columns differ. It leaves other rows and the structure version alone. It does all of this in one transaction that either fully succeeds or leaves nothing, returning false with the reason in dao::LastError(). Because the function wraps its work in its own transaction, a caller that already has one open probably breaks the all-or-nothing promise or makes the begin fail. "May have no transaction open" hides that. "Must" states the caller's obligation directly.

While editing, I split the long run-on sentence so the list of what is added stands on its own. I keep every claim: the exception for q_tempverzamelloonstaat, the scratch-table rule, the untouched version, and that a database lacking nothing is not written to. This is documentation only. The implementation still needs a look to see what actually happens when a transaction is already open. If that behaviour is defined, a test could pin it down.